The SEP charge tests still call the payment, justification and halves saves directly on a connection and unwrap a `.value`. The program no longer saves that way. Each save now runs inside its own save transaction on the workstation. The tests should drive every SEP save exactly as the program does.

The lost-answer checks need updating too. The description of a payment in doubt should name the work without its folio, because the folio is now reported on its own. The "no operator" refusals should still prove that nothing reaches the server and that no transaction is left open.

Today `pagar` in the fixture calls `c.grabar(conn(), …)` and takes `.value` from the result. The other tests call `GrabarJustificacionSEP(conn(), j)` and `GrabarPagoSEP(conn(), p)` in the same way. The save routines have moved to taking the save transaction instead of the bare connection. None of these calls matches the program's path any more, so every call site in this suite has to change.

I don't want each test opening and committing its own transaction by hand. I'll wrap the pattern once in a small support helper. It takes the connection and a callable that receives the transaction, then runs it the way the program's save path does and returns what the save returns. That drops the `.value` unwrapping and lets refusals such as `PagoSEPRechazado` and `ValorRechazado` propagate unchanged to the existing `catch` blocks. The helper will be shared with the halves tests and the doubt tests, which need the same thing for `CobrarMitades`.

Putting the helper in the fixture instead would look simpler. But other suites need it too, so it belongs in support. The concurrent-workstations test calls the helper on each thread's own connection and reads `.folio1` from the plain result. The stale-debt test uses the second connection `*otra` in the same way.

The "station without an operator" test changes in meaning. It used to assert that `roundTrips()` did not move at all. Now the save opens its transaction before the role check refuses. On SQLite that BEGIN and ROLLBACK are counted even though they stay on the workstation. So I keep the exact round-trip check only for Postgres, where it still proves nothing went to the server. On both backends I add a check that `inTransaction()` is false afterwards, so a refused save cannot leave a transaction dangling. The row and folio counts that follow the loop still prove nothing was written.

The lost-answer expectations also change. The folio used to be baked into the description ("… del alumno 250301A01 con el folio 1"). Now the description stops at the student, and the folio is supplied separately, which the doubt-window tests in other suites pass as an extra "1". So in `APaymentWhoseAnswerWasLostSaysWhatTheServerHolds` the expected text drops the folio part. The recorded case still checks `.folio()` equals 1.

The justification lost-answer test called the save twice with the same lambda body. I'll name it once as `justificar` and pass it to both `NoGrabadaConRespuestaPerdida` and `GrabadaConRespuestaPerdida`. That keeps the two halves of the test exercising the identical path.

Across the suite, the tests should pin down a few things. Refused payments and justifications still raise the same texts and write nothing. The role refusal still comes before the oversized answer text. A justification writes exactly one OtrosIngresos row. Two workstations never share a folio. A lost answer is reported by what the server holds. The halves suite in other files needs the same treatment through its own `cobrarMitades` wrapper.